The SH-2 analysis treats every call (BSR, JSR) as returning, so decoding runs on past the call's delay slot. When the callee never returns, for example an error handler or a loop that spins forever, the caller's literal pool usually comes right after the slot, sometimes with a fill word before it. Those literals then get decoded as instructions, and the routine's end comes out wrong. A routine that no path reaches and that ends in such a call is also missed.

Calls that do not return should end a routine just as jumps and returns do. Functions known not to return should be reported, together with the call that shows it.

Today `decodeOnce` walks instructions and stops only on `FlowEnds`, that is jumps and returns, once no branch is pending past `p`. A call has `FlowCall` and not `FlowEnds`, so after its slot the walk carries on. If the caller's pool sits there, the literals are decoded as code or the walk gives up. The scan in `Discovery` that looks for code after a path end has the same limit: it only considers words after `FlowEnds` instructions. That is why the unreached routine after a non-returning call is never picked up.

I can tell a call does not return in two ways. The local sign is that the word right after the slot is one the routine's own PC-relative loads read (`read(p)`). It also counts if that word is fill, a NOP or zero, and the word two bytes later is read. A compiler places its pool there only when control cannot come back. The second sign is that the callee is already in `data.noReturn`. For BSR the target comes from `targetOf`. For JSR @Rm I need the value in Rm. So I track which registers a MOV.L @(disp,PC) has loaded, and keep the long it loaded. Any instruction that writes the register clears it, using `writtenRegisters`. The clear has to happen before I record the new load, or a MOV.L into Rn would drop its own entry. Relative calls such as BSRF are excluded from the register path. I also want the `p + 3 < data.size()` bound so the word reads stay inside the image.

I am not adding a separate pass that first collects non-returning functions and then re-decodes. Both the literal test and the register tracking already sit inside the single forward walk, and `data.noReturn` can grow as discovery goes on. Once `noReturn` holds, it is handled like `FlowEnds` in both places: when ending the routine (`r.end`, `lastEnder`), and in the `skipPools` step that skips the pool and fill after the end. I am also lifting the fill test into a small lambda, because the new condition needs it too.

While in the pool skip I see a related gap. `tableEnd` stops a BRAF table at its first case or at `limit`. But a table can be followed by the routine's own literals, and today the skip `break`s right after the table, so that pool is never walked. I am giving `tableEnd` the `read` predicate. The entry loop stops at a read word, and it returns `q` when `q > t` and `read(q)` holds. After the table, the skip carries on through the pool unless `tableEnd` gave back `q` itself, meaning no table was found. I keep the `q > t` guard so an empty table is never accepted.

In `Discovery`, the scan for code after a path end now also accepts `FlowCall`, so an unreached routine after a call gets a chance. Other files need matching work: the `noReturn` map in the data model, the `why` text for a path that begins after a call, and the optional field on `Function`. These are touched alongside. I still need to check where `noReturn` entries get filled in, and with which caller address.

Tests should cover three things. First, a JSR @R8 through a loaded literal, where the literal follows the slot directly: the word at the literal must be Literal, not code, and the callee must be recorded as not returning, with the call's address. Second, an unreached routine that ends in a JSR to an address outside the image, with a NOP before its literal: it must be found as a routine, and its literal must stay data. Third, a BSR to a routine that does return must not end the caller.